Several test files don't match the project's formatter style. One-line struct definitions, packed lambda bodies and long single-line table entries in the table-driven tests mean that running the formatter leaves a noisy diff behind. That diff hides real changes in review and would trip any format check. Bring the tests, including the Win32 window-list filter test, into line with the formatter's output, with no change in behaviour.

In the window-list filter test, the local Case struct is declared on one line. The with helper lambda, which copies the shown facts, applies a change and returns the copy, is also one line. The "tool without title" and "taskbar" entries cram several assignments into a lambda body on a single long line. The formatter wants each of these split out. The struct fields and the helper's statements go on separate lines. The multi-statement lambdas in the case table break out one assignment per line, and the expected keep value sits on its own line after the closing brace. This should simply be whatever the formatter produces, not a hand-chosen layout, so that later formatting runs leave the file untouched.

The same treatment applies to other test files: Case structs expanded, long EXPECT lines wrapped, adjacent string literals split, and number tables reflowed. Only whitespace and line breaks should change. The case names, the facts each lambda sets (tool_window, has_title, class_name u"Shell_TrayWnd") and the expected results must stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter again produces no further changes.